The browser screenshot bench opens the card in its own way: it sets the source path, selects the recorder folder and refills the list by hand. It then hovers a fixed row, 6, to raise the preview popup. That does not match how the program itself opens a card, so the sheets may show a state users never see. A fixed row also fails or misleads when the card holds fewer recordings. The bench should open the card as the program does and hover the last row, which keeps the top of the tree visible beside the popup. Its printed summary should also name the folder the tree has selected.

Right now RenderAt takes a scale, a card path and a row. It lays the pane out side by side and opens the card in three steps: OpenSourcePath with SOURCE_SD, then SelectRecorderFolder, then RefillList on the list. Next it selects row 0 and hovers ten pixels in, at the vertical middle of the given row's bounds, to start the preview. main always passes row 6. That sequence is the bench's own version of opening a card. If the program opens a card differently, for example with another source kind, another folder choice or a different refill order, the screenshots show a state users never reach. They can drift quietly whenever the real open path changes.

I want the bench to call a shared helper, browser_bench::OpenCardAsTheProgramDoes(pane, card), so the open path lives in one place next to WaitForPreviewFrames. I still need to check that helper against what the program really does when it opens a card. I prefer this to patching the three calls inline because an inline copy would drift again.

The hovered row becomes GetItemCount() - 1 and the row parameter goes away. Hovering the last row puts the popup low, so the top of the tree stays in view. It also stops depending on the card holding at least seven recordings. One edge case remains: if the list comes up empty, the index is -1. GetItemBounds on -1 probably returns something meaningless, but then no preview arrives, `shown` stays false and RenderAt returns an empty image, which main counts as a failure. That is acceptable.

Since the open path is no longer spelled out in the bench, the summary line should show what it produced. It will print the path of the tree's selected item via GetItemPath(GetSelectedItem()), alongside the row and tree item counts. The check is to run the bench at scales 1.0 and 1.5. Each run should save a sheet with the preview shown, and the printed path should be the recorder folder the program itself would select.